The verification and identification tests still drive the console through the old packet-manager model. They post WM_RX_* window messages with packet pointers straight to the form. They reach into m_PacketManager, flip a battery-test flag in the view state, and use a forward recorder to check that answers get handed to the service flow. Now that the console talks to the module through the module client, these tests no longer describe how answers really arrive. They should feed answers in as bytes on the link and check the same behaviour as before. They should also show that the battery test's own identifications stay with the battery test, and that pressing IDENTIFY ends the test.

Today this test file delivers answers by posting a window message such as WM_RX_VERIFY, WM_RX_IDENTIFY or WM_RX_MINI_IDENTIFY to the view, with a CPacket or a frame pointer as wParam. The battery-test case builds its own CVerifyFlow over a CForwardRecorder and sets State().m_bBatteryTest by hand. It then checks that the General answer was forwarded to FLOW_SERVICE and that the Minimized one was not. OpenWaitPrompt passes &view.m_PacketManager to the wait dialog, and request logs come back as SRequest. All of that is tied to the packet manager, and the console has moved to a module client with a channel and flows.

The helper headers already give me what I need. CRequestLog now taps View().Client().Channel() and yields SWritten records. CConsole::Arrive hands wire bytes to the client and runs everything they cause. GeneralAnswer serialises a General packet. Deliver now takes the console, an EFlow and a command. If that flow has no request out, it sends a plain one first, because the client only routes answers to requests. So the table-driven tests change their keys from message IDs to commands, CMD_VERIFY and CMD_IDENTIFY, all delivered for FLOW_VERIFY. The Minimized rows go through DeliverMini with FLOW_VERIFY, which is probably defined next to Deliver in the console helpers; I still need to check its signature. OpenWaitPrompt loses its packet-manager argument. The comment about "stale bytes" behind an empty data field no longer fits, because answers are now real frames and not a reused packet buffer. I reword it without changing the cases.

The Identify request test can't toggle a battery flag in the view state any more, so it only checks the request of each protocol and the status line. Ending the battery test becomes its own, more honest test. I could keep a recorder-style unit test around CVerifyFlow, but the point of the new design is that routing is decided by who sent the request. Faking a forward would test nothing real. Instead I start the real test through ID_TOOLS_BATTERY_TEST on a ZEL12 console started offline. ZEL12 is probably a board that offers the battery test; I'll confirm that. I cast view.Flow(FLOW_SERVICE) to CServiceFlow so I can ask IsBatteryTestRunning and close its dialog.

The sequence I want to pin down goes like this. Starting the test writes one request. With the wait prompt open, an identification answer arrives, the prompt closes and nothing is shown. The next thing written is CMD_CHECK_VOLTAGE. Answering that makes the test write its next identification. Then the operator closes the battery window and clicks IDC_IDENTIFY. After loop.RunPending the test is no longer running. A CMD_IDENTIFY timeout answer then shows "Time out!!!", and exactly one request has gone out since the last take, so the test sent nothing more.

The edge cases matter here. The IDENTIFY click happens with the battery identification still outstanding. So the press has to take over that pending request rather than queue a second one, and the answer goes to the verification flow. The dialog has to be closed first, because that is what an operator can actually do. The old Minimized check ("never the test's") drops out, because the battery test only sends General requests here and routing follows the sender.

Elsewhere, every use of SRequest in this file becomes SWritten, and the ForwardRecorder include gives way to ServiceFlow.h. The other flow tests that used the removed Deliver/DeliverMini overloads will need the same treatment, and the EnterMasterMode callers probably need a look too.